Long renders written as WAV break once their audio passes the 4 GB that a WAV header can count, so the resulting file is unusable. A render can also leave a half-written file at the target path if it fails or is interrupted. What I want is for a WAV that would grow past that limit to come out as RF64 instead, with small WAVs staying plain RIFF and FLAC unchanged. An output file should appear at its path only once it is complete. Both should be covered by tests against the renderer.

Today AudioFileWriter takes only a path, a sample rate and a format. It picks the container from the extension and opens the target directly with sf_open. It has no idea how long the render will be, so it cannot know a WAV will overflow its 32-bit size fields. Because it writes in place, a failure leaves a partial file behind. The render command already knows plan.frames before it builds the writer, so I will pass the frame count into the constructor. From the frame count and the bytes per sample (2, 3 or 4), stereo, I can decide up front whether the data can fit under 0xFFFFFFFF less room for the header. If it cannot, I switch SF_FORMAT_WAV to SF_FORMAT_RF64. Choosing the container before opening works better than trying to patch the header afterwards, since libsndfile does that cleanly.

To make the file appear only when complete, I route writing through an OutputFile. libsndfile writes to its temporary path, and close() commits it only after sf_close succeeds. Without close(), the target stays as it was. FileError from that layer is rethrown as AudioFileError so callers see one error type.

The test should pin the boundary exactly. With 16-bit stereo, 1073741567 frames stays RIFF and 1073741568 frames becomes RF64. A float WAV of 600000000 frames is also RF64, and a large FLAC stays fLaC. Each case writes only a few frames, so the files stay small while the declared size drives the choice. The test should also check that no file exists at the path before close().